Without a USB device attached, the status bar's right-click pop-up shows nothing and stays shut. The user then has no way to reach a connection check from there. The pop-up should always offer "Verbindung prüfen …", even with no USB device present. Once closed, it must not swallow the next click on the window, for example on a tab.

Right now PopupMenu3 on the status bar lists only the USB devices that are present. With none, it has no entries, so it never opens. The existing test pins exactly that: after customContextMenuRequested it expects the menu to be invisible and no active popup widget. I want a connection-check action in that menu in every state. Then an empty USB list no longer means an empty menu, and the pop-up opens with the single entry "Verbindung prüfen …". The code that builds the menu probably needs that action added ahead of or after the device entries, with a separator only when devices exist. The rule that an empty pop-up never opens should stay, covered by the PopupMenus tests.

The test changes to expect the menu visible and to collect the non-separator action texts. They must equal exactly that one string, so leftover device entries would fail it. It then closes the menu, waits, and checks that there is no active popup widget before the existing tab-click part runs. That keeps the guarantee that a closed menu takes no click away.